The MS/MS switch property sheet's windows are only partly covered by the dialog templates file. The index lists the template, lock mass and scan conditions pages, but not the MS/MS Mass page, the Set Mass dialog it opens, or the Collision Energy page. The control ids for those windows live in per-page headers, and the file does not say so. Templates should cover every window of the switch sheet, and the index and the how-to-add note should tell a maintainer where each window's ids are found.

Right now the header comment indexes only three switch pages: 121 Acquisition Template, 124 Lock Mass and 128 Scan Conditions. For ids it points only to MaldiResourceIds.h, and of the id headers the file includes just that one plus MaldiSwitchMassIds.h. I am bringing the remaining switch windows in: 122 MS/MS Mass, 125 Set Mass (a CMaldiSetMassDialog opened from the mass page) and 127 Collision Energy. Their ids, and those of the other switch pages, are being split into one header per page, named MaldiSwitch<page>Ids.h. So this file has to include the collision energy, lock mass, scan conditions and template headers next to the mass one. The note on adding a template has to say that switch-sheet ids are an exception. It also has to say that the collision energy range dialog gets its template from the experiment-page library, with ids in MaldiCERangeIds.h, so nobody writes a duplicate template for it here. I still need to write the three new template functions, list them in the index, and append them to Templates().

The scenario code is also moving off CMaldiCERangeDialog::kEdits and onto kCERangeEdits. It needs the new lock mass, scan conditions and template includes, so the id constants must stay reachable from both files. A test should open each switch page and the Set Mass dialog from the built templates. It should check that the controls it drives exist with the expected ids, including typing into the first CE range edit and clicking OK.